When the thread list cannot be renewed, the status line stays on "しばらくお待ち下さい" and the pane goes on showing the old list as though nothing went wrong. The user cannot tell that the list is stale, or why. The same happens when the list is fetched but cannot be saved. The status line should give the cause in the user's words: the board did not answer, it timed out, it returned an HTTP error with its code, the load was cancelled, the page was too large, or it could not be fetched, rewritten or saved. It should also say whether the previous list is being shown or whether there is no previous list.

Today ShowThreadList sets "しばらくお待ち下さい" and calls Inet1.OpenURL. It then runs the page through CutHeader, MakeLinksAbsolute, RemoveSmallTags and RemoveTargets, and writes it to wb1.htm. Between steps it updates textURL with a progress word. If any step throws, the Failure escapes and textURL keeps the last progress word. The old wb1.htm stays in the pane and looks like a fresh list. The existing test even pins "しばらくお待ち下さい" as the text after a failed fetch, which is the behaviour I want to change.

A generic Failure carries only a technical message, so the window cannot word the cause by itself. I will have the fetch layer throw a FetchFailure that carries a FetchTrouble kind and the HTTP status. The window can then map that to Japanese text: NoAnswer, TimedOut, HttpStatus with the code, Cancelled, TooLarge with the limit in MB, and Other. In ShowThreadList I wrap the fetch, the rewriting, and the write each in its own try. Each catch sets a cause-specific message and rethrows, so the caller's existing failure handling stays as it is. A plain Failure from the fetch gets the generic "could not fetch" text. I considered one catch around the whole function, but it could not tell a save failure from a fetch failure.

The suffix has to be true. I check whether wb1.htm is a regular file with the error_code overload of is_regular_file, so the check itself cannot throw. If it is, the message says the previous list is shown. If it is not, it says there is no previous list. A directory sitting at that path is not a regular file, and that also covers a save that fails on the first run. The 16MB text comes from kFetchSizeLimit rather than a literal, so the two cannot drift apart.

The test fake needs trouble and status fields. I will replace the old test with a table over every FetchTrouble value, status 503 included. For each one it checks the exact textURL, that wb1.htm is byte-identical, and that WB1 still points at it. Two more tests pin the cases with no previous list: a first fetch that fails, and a write blocked by a directory at wb1.htm. The fetch tests should check that a 500 yields HttpStatus with status 500, and that an oversized streamed body yields TooLarge.